Once a polygon area is drawn, its outline can't be changed except by moving vertices. Users want to add a vertex on an edge and remove one they don't need, without redrawing the whole shape. A polygon must never drop below a valid minimum number of vertices.

Right now the polygon area class can only shift the whole shape with MoveBy or move one vertex with MoveVertex, clamped into the image. The canvas tools are going to offer two ways in: a double click on an edge of the selected polygon inserts a vertex, and the select tool's context menu offers insert or delete. Both need model-level operations. So I'm giving the polygon InsertVertex, which places a vertex before an index in 0..size, clamped like MoveVertex does, and DeleteVertex. I'm also adding EdgeNear, which returns the nearest edge within a reach in picture pixels, with the last vertex's edge closing the outline, or -1 when no edge is close enough.

DeleteVertex refuses when the index is invalid or when fewer than kMinVertices, which is three, would remain. It returns false so the caller can show its status-bar message. InsertVertex returns false for an out-of-range index. Tests should pin down these cases: insert at size, which appends; insert at a negative index or past size; deleting down to exactly three vertices; and EdgeNear picking the closing edge and the nearer of two edges.